The menu code hides the main menu buttons before opening the game type page, the options, the help and the exit question, and each of these spells out the same tag string by hand. A typo in any one copy would leave the main menu buttons showing on top of the new page, and nothing would flag it. I want the main menu tag to be written once and shared, with the menu behaving exactly as it does now.

Today OpenGameTypePage, OpenOptions, OpenHelp and OpenExitQuestion each call ShowTag(ctx, "menu_buttons_mainmenu", false) with the literal typed in full. They all mean the same group of objects, but nothing ties the four spellings together. Renaming the tag in the map data, or slipping one character in one copy, would quietly break only that path. The other tags in these functions, such as "menu_buttons_select_game_type" or "menu_help", are each used for one page, so only the main menu tag pays for being duplicated.

I will route all four calls through one named constant, kMainMenuTag. The obvious alternative is a small HideMainMenu helper, but the surrounding code calls ShowTag with a tag and a flag throughout, and keeping that form keeps these functions readable side by side. A constant is also what the tag checker's SourceFile is written to resolve: it gathers a file's constants and tables of literals. So the argument should still resolve to the same tag name for the check. I still need to confirm that against how ShowTag's tag argument is registered. If the constant is not already declared in this file, it needs declaring near the top. Any other place that shows the main menu again, such as returning from a page, probably still uses the literal and should use the constant too.

A test should check two things. First, the tag checker resolves each of these ShowTag calls to "menu_buttons_mainmenu" and reports nothing new. Second, opening each of the four pages still hides the main menu buttons. The checker's source gets formatting-only cleanup alongside this, with no change in behaviour.